Two test files each define their own helper that sets an environment variable for one test and restores it afterwards. One is named ScopedEnvironment and the other ScopedEnv. The copies are nearly identical but have drifted apart. We want a single shared helper that both test files use, so there is only one place to fix.

The settings test defines ScopedEnvironment. Its constructor saves any existing value from getenv into an optional string, then calls setenv or unsetenv depending on whether a value was passed. The destructor puts the old value back or unsets the variable. Copying is deleted. The state-folder test has ScopedEnv with the same body but no deleted copy operations. That gap is exactly the kind of drift duplication invites: copying it could restore twice. I'll move the class into a shared scoped_environment.h, inside a test namespace, keeping the deleted copy operations. Each file then includes the header and pulls it in with using test::ScopedEnvironment.

The StateFolder cases construct ScopedEnv for XDG_STATE_HOME and HOME, so those uses must be renamed to ScopedEnvironment. Passing nullptr still means unset, and the XDG cases rely on that.

The header stores name_ as a const char*, not a copy, so callers must keep passing string literals or other strings that outlive the helper.

I'll check that the test build picks up the new header. Existing tests cover the behaviour, but the state-folder cases, which unset variables and check the folder that results, are the key check.